Each window test class carries the same setup by hand. It holds an optional WindowFixture, emplaces it in init() and resets it in cleanup(). Many classes also keep their own pointer to the scripted prompts, and they reach the work folder through fixture_->Dir(). With this copied across test files, the classes drift apart and any change to how the fixture lives has to be made several times over. I want these test classes, the placement tests among them, to share one way of holding the fixture. Their behaviour should stay exactly as it is.

The placement test is a plain QObject holding std::optional<qm::test::WindowFixture>. init() emplaces it, cleanup() resets it, and three tests reach the settings file through fixture_->Dir().SettingsFile(). The golfer, GPick, data in/out, index and program tests repeat the same pattern, and most of them also cache prompts_ from fixture_->Prompts(). None of this is specific to any one test. The fixture header even documents the pattern as a snippet to copy, which is the real cause of the duplication.

The fixture header already gets a base class, WindowTest, deriving from QObject. It provides Begin(today) and End() plus a Dir() accessor, and it holds fixture_ and prompts_ as protected members. I'd rather have the test classes inherit that than give each one a helper function. Protected members keep the prompts_->... and Dir() call sites nearly unchanged. Q_OBJECT stays on each derived test class, and QtTest still sees the private slots there. The placement test then derives from qm::test::WindowTest, calls Begin() in init() and End() in cleanup(), and uses Dir() in the storedValuesAndWhatTheyDecide, save/read-back and unwritableSettingsFile tests. Its own <optional> include can go because the header now pulls it in.

One ordering point matters. Classes that delete their own windows in cleanup() must still do so before End(), so the fixture tears down the rest last, as before. End() also clears prompts_ so nothing keeps a dangling pointer between tests. No new test is needed. The existing placement tests should pass unchanged: default sizes such as 472×353, the exact bytes written for GPickForm, and the directory-instead-of-file case all still work against a fresh folder per test.